The benchmark file still takes the image kind as a plain int in its decode and encode helpers. The image core now uses a proper ImageKind type, and reading a file of unknown kind works through a codec table that checks each file's first bytes. The helpers should take the kind type, so the benchmarks keep matching the library's interface. There should also be a benchmark for decoding a file whose kind is not given, so the cost of the unknown-kind path can be measured and watched.

Today the benchmark helpers decode(state, name, kind) and encode(state, img, kind) take an int. Inside, they build a RaViru and call Encode with that kind. The header has dropped the old ImageKind namespace of int constants. In its place is an ImageKind type from ImageFormat.h, and the RaViru constructors now take ImageKind. The helpers need to take ImageKind too. Probably Encode also takes ImageKind now, and an int would no longer pass through it as it does today. The existing callers already pass ImageKind::Tiff, ImageKind::Pcx and so on, so changing the parameter type leaves them alone.

The dispatch code has also changed. It no longer works through a fixed kProbeOrder list and tries every codec on an unknown kind. It now peeks at the first kSniffBytes of the stream and puts the position back. It then goes through the codec table, and presumably codecs whose leading bytes do not match are passed over. PCX comes last in the order BMP, JPEG, GIF, TIFF, PCX, so a PCX file is the case that probes the most codecs. That makes it the one worth timing.

I'll add BM_DecodePcxUnknownKind, which calls decode on "picture.pcx" with ImageKind::Unknown. A comment will explain why PCX was chosen. I'll register it in milliseconds, next to BM_DecodePcx, so the two numbers sit side by side. The gap between them is the cost of finding the kind. This is a benchmark, not a test, so it asserts nothing about speed. It only skips with the error if the decode fails. BM_DecodePsd stays as it is.